Several lines in the ListBox code are longer than the rest of the project allows. The one-line journaling statements in remove, replace, clear and assignAll, where a step is pushed to the journal only when journaling is on, run past the line length the formatter keeps. A formatting check or a fresh formatter run therefore flags or rewrites this file. These lines should be brought into the project's usual layout, with no change in behaviour, so that formatting stays consistent and later changes do not carry unrelated whitespace noise.

When journaling_ is set, each of the four mutators pushes a JournalStep onto journal_ in a single statement that sits on the same line as the guard. The step carries the kind (Removed, Replaced or Reset), the index, and what the change took away. That content is copied when a sink_ is attached and moved otherwise, because the sink still needs it on the next line. The logic is sound and the comment in remove explains it. The only problem is layout: the guard and the long push_back share one line that is too wide. Other files in the project are being reflowed to the same width at the same time.

I will move the push_back onto its own indented line under the if in all four places. I will leave the guard, the braced initializer and the ternary untouched. I will not factor the four statements into a helper, although they look alike. Their payloads differ: remove and replace pass a single string, while clear and assignAll pass a vector. A helper would also hide the copy-or-move order that matters here, and a formatting pass should not change structure. I will not add braces or restructure the ternary either, because that would alter more than the layout.

The main thing to be careful about is that nothing moves between statements. The sink_ call must still follow the journal push, so that the copy-when-sink rule still leaves previous or removed intact for the sink. In clear, the empty-previous check before replacedAll must also stay as it is. No new test is needed. The existing list tests should pass unchanged, and the formatter should now leave this file alone.